Host key checking is too lenient in two cases. A host that has keys on record, but none of the type it now offers, has the new key quietly added and accepted. When the known-hosts file cannot be written, a new key is still trusted for the session, so the next connection cannot check it. A pipe, a device or a huge file named as the list can also hang or swamp the reader. The wanted behaviour is to refuse these cases, and to have the refusal text say what is on record and how to accept the new key on purpose.

Today Verify decides per key type. If a line for the host holds this key, it is known. If a line holds another key of the same type, it has changed. Anything else counts as a new host: the key is appended and accepted. If the append fails, the outcome is KEY_NOT_RECORDED and the key is still accepted. A file that exists but cannot be read refuses every key. ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, and only a missing file counts as empty.

The per-type rule is the problem. A host with only an ed25519 line that now offers an rsa key is treated as a first contact, and the rsa key is recorded without a word. A host that already has any key on record is not new, so a key of another type deserves the same suspicion as a changed key of the same type. I want a separate outcome for this, KEY_TYPE_CHANGED, rather than folding it into KEY_CHANGED. The two cases mean different things to the user, and the log text should say that the host holds keys of other types only. KEY_NOT_RECORDED becomes a refusal: a key is trusted only once it is on record, so that the next connection checks it too. The file must be left as it was when the write fails. I will rewrite the header comment as a table in which the first matching row decides, so that the order (unreadable, revoked, known, changed, type changed, added or not recorded) is explicit.

Matching by type only works if keyType really is the blob's own first field. An rsa key that signs with rsa-sha2-512 is still "ssh-rsa" in known_hosts. The client should therefore read the type out of the blob rather than pass the negotiated algorithm name, and I will document that on Verify. I also want RecordedKeyTypes, which lists the host's types in file order, each once and without revoked lines. The client can then probably report or prefer what is on record.

There are several edge cases. @revoked lines never count as a recorded key, so a host whose only line is a revoked key of another type is still new and gets KEY_ADDED. A host with another type beside this very key is KEY_KNOWN. For reading, I open with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file. I also refuse a file larger than MaxFileSize, 64 MiB, whether it is that large at fstat time or grows while being read, and I clear the content on failure. The reason goes into the text. Appending needs read access, so that the last byte tells whether the previous line ended. A concurrent writer can still lose a line, which is then just learnt again, and I will say so in the comment.

Refusal texts should carry the offered key's SHA256 fingerprint in OpenSSH's unpadded form. When the file itself is fine, they should also say how to accept the key on purpose: which line of which file to delete, and the ssh-keygen -R command that removes all of the host's lines. The Verdict comment needs to say this.

The tests should pin down the decision table: the type-changed case, another type beside this key, and another type revoked. They should compare the full refusal text, including the line number and the ssh-keygen command, and check fingerprints against ssh-keygen -l. They should check that the created file is 0600 in a 0700 directory, and that a fifo or an oversized file gives FILE_UNREADABLE without hanging.